The program memory image is moving to a word store that no longer exposes one flat, contiguous buffer, so nothing should take raw pointers into it. The data-access scan must keep producing exactly the same accesses from the same image as it does today.

Today `DataAccesses` builds a `std::span` over `memory.words.data()` for the first `end` words, where `end` is the smallest of `usedCount`, `programWords` and `MemoryWords`. It builds that span twice: once for `AnalyzeCode` and once for `BankTracker`. The new store offers only indexed access, a range copy and a blank-range check, so `data()` goes away. I will copy words `[0, end)` into one local vector and hand it to both. One copy also keeps the analysis and the bank tracker reading the same words.

I could add a span accessor to the store instead, but that would tie it to contiguity again, which is what we are moving away from. The copy is bounded by `end`, so it costs no more than the analysis itself. When `end` is 0 the vector is empty, and both consumers should already handle an empty range.

The main loop still reads `memory.words[address]` through indexing, and that keeps working. The other `data()`, `begin()` and `memcmp` users in the checking code need the same treatment. A test should pin that `DataAccesses` returns identical results for the same images, including an empty image.